When a lazy tree has no columns, its cells are always painted left-to-right and left-justified. The tree needs its own alignment and reading order that cells use when no column supplies one, so right-to-left or centred layouts work without a header.

In PaintCells every cell gets info.BidiMode and info.Alignment from its column. When there is no column (c is null, which happens when columns are not in use), the values are hard-coded to bdLeftToRight and taLeftJustify. So nothing the owner sets at tree level can reach the paint info, and a column-less tree can never draw right-to-left or aligned text. The header declares Alignment/SetAlignment and BiDiMode/SetBiDiMode backed by alignment_ and bidiMode_. The header exposes TreeBiDiMode, and columns with coParentBidiMode probably read it.

The fix I want is narrow: in the null-column branch I use alignment_ and bidiMode_ in place of the constants. Columns still win when they exist. I keep reading the members directly rather than calling CellAlignment(-1), since that stays a plain member read in a hot paint loop. A test should set the tree to right-to-left or right-justified with no columns and check that the painted info carries those values. A second check should confirm that a column's own settings still override the tree's.